The main window tests cannot drive the new Data, Computation and Help menu commands without real windows appearing. A run or batch shows message boxes and a wait cursor. The batch dialog opens file pickers. A manual opens in the desktop viewer. A test that triggers any of these would block on a modal dialog or launch an external program. The test fixture needs a way to replace these with recorders, so the menu rules and their messages can be checked headlessly.

The main form now takes three more services in TMainFormServices. RunUi handles the run's messages and wait cursor. BatchFiles supplies the batch dialog's file dialogs. OpenDocument opens a manual. The constructor falls back to TQtRunUi, TQtBatchFileDialogs and QDesktopServices when a service is null or empty. The MainFormTest fixture builds the form in SetUp with only Dialogs, ProgramFolder and Export filled in, so every test gets the real Qt implementations. Any test of a run, the batch dialog or a manual would put up a modal box or hand a file to the desktop. I'll add three fixture members: runUi, batchFiles and openDocument. They default to null or empty, so existing tests keep the program's own behaviour. SetUp copies them into the services, so a derived fixture or test sets them before the form is made.

To go with this I'll write a small TRecordingRunUi. It appends every showMessage, showInformation and showWarning text to one messages vector. It counts setWaitCursor calls and returns the running count as the token. restoreCursor does nothing. One combined list is enough, because tests care about what was said, not the box style. I'm rewording the attachResultHandlers comment so it no longer describes its windows as "still to come". Tests using these should pin down the message texts the menu commands produce, for example for a missing manual, and that OpenDocument receives the expected path.